Writing a field to the CSV output is slower than it needs to be when the text contains a double quote. Each such field gets copied, and that is a cost in a hot path. Output must stay byte-identical: every double quote in the text still becomes a single quote inside the quoted field, and CP932 encoding and unencodable counts must not change.

Right now CsvWriter::WriteField searches the UTF-16 text for u'"'. If it finds one, it copies the text into the member scratch_, replaces each quote with an apostrophe using std::replace, and only then encodes to CP932. Fields with quotes therefore pay for an extra scan, an extra copy, and a second buffer kept around. I want to encode straight into buffer_ and then rewrite quote bytes in the encoded output. I'd find them with memchr, starting from the buffer size I recorded before encoding. This is only correct if byte 0x22 never shows up as part of a two-byte CP932 character. That looks right, because trail bytes begin at 0x40. So every 0x22 in the output has to come from an ASCII quote.

I need to take the pointers after EncodeCp932 returns, since the encoder resizes buffer_ and can reallocate it. The scratch_ member goes away, and <algorithm> gets replaced by <cstring>. Tests should cover three things. Quotes next to double-byte characters must still come out as apostrophes. Kanji that use trail bytes near 0x22 must come through unchanged. Empty fields and fields made only of quotes need a case each.